The insights screen shows today's and this week's counts with captions that never change number: "1 Sessions" and "1 Breaks" read wrong. The streak caption has the same problem. Today's card also says nothing about the daily goal: a user who sets one has to count sessions against it themselves. The captions should follow the count's plural form. When a goal is on, today should read like "3 of 8 sessions" with a progress bar, and it should update whenever the goal changes.

Today the model exposes only the numbers: todaySessions, todayBreaks, weekSessions and streak. The words under them live in the view, so they cannot follow the count. I want the model to own each caption and produce it with tr() and the count as the plural argument. That way the translation files carry the singular and plural forms and "Break" comes out for one break. I'll add todaySessionsCaption, todayBreaksCaption, weekSessionsCaption and streakCaption, each notifying on figuresChanged, since each depends only on figures the model already recomputes.

For the goal I'll reuse what already exists instead of re-deriving the arithmetic here. The dependencies struct gains a const DailyGoal reference. todayGoalText and todayGoalProgress delegate to its progressText and progress, passing todaySessions. DailyGoal probably already returns an empty text when the goal is off and caps progress at 1. I should confirm that, because the test expects "3 of 1 session" together with a progress of exactly 1.0. The catch is staleness: the figures cache is invalidated on theme and history changes, but not on goal changes. So I'll connect DailyGoal::goalChanged to FigureInputs::invalidate, the same way focusColorIdChanged is wired, and figuresChanged will fire once. Whoever builds InsightsDependencies must now pass the goal. The duration helpers also move to timer/ClockText, so the include changes.

The test should check three things. Without a goal, the text is empty and progress is 0. Turning the goal on emits figuresChanged once and gives "3 of 8 sessions" at 3/8. Changing the goal's session count updates both values, and a record added today counts. After the day rolls over, the goal reads zero again. The captions get a one-break case.